When the line window has focus, the program's Exit shortcut does nothing, so a user editing a line has to switch to the main window before they can quit. Exit should work from the line window too. It should still ask about unsaved work first, as it does from the main window, and Cancel should leave both windows open.

The LineWindow constructor binds only window-local shortcuts through the key helper: Save, Save As and Print. The Exit command, with its shortcut defined in the app's command table, probably lives only on the main window, so the key press never reaches it while the line window is active. I don't want to copy the key sequence by hand. I'll build a QShortcut from CommandOf(Command::Exit).shortcuts, converting that string into a QKeySequence, so the two windows can't drift apart. Activating it calls RunCommand(session_->program, Command::Exit) wrapped in RunGuarded. That puts it on the same path the main window uses, unsaved-line question included, rather than a close that skips those questions. Naming it "ExitShortcut" matches the other shortcuts.

The test presses Ctrl+Q from the DefaultClearance field with a dirty line and answers Cancel. It checks that the question was asked and that both windows stay visible. The later Escape checks then still run against that same window.